The one-seat banker table screen (TForm3) carries its own copy of two behaviours that other table screens need too. One is the service chest: it lights up on hover, shows tips over the look, swap and close services, and goes back to rest on background hover, on close, or on return to the main menu. The other is the flight-speed picker. Keeping private copies per screen invites drift between tables. I want both behaviours to live in one shared place and this screen to use it, so every table acts the same. What the player sees here must not change.

Today TForm3 does all of this itself. A chestLit_ flag and two picture paths, kChest and kChestLit, track the chest image. Chest().onMouseMove calls ChestHover. That loads the lit picture only if the chest is not already lit and engine_.ChestMayLight() allows it. Image1's onMouseMove calls BackgroundHover. That reloads the plain chest if it was lit, hides all three tips, and clears the tag on each service. Each service image's onMouseMove calls ServiceHover(i). That shows tip i and sets its tag to 1, and it hides any other tip whose service still carries tag 1. Clicking Image20 sends CloseServices and, only if Act accepts it, puts the chest back to its plain picture. ResetForMainMenu does the same reset. The speed picker is wired inline too. Clicking Image5 shows the three kSpeeds images. A mouse-down on any of them plays kButtonSound. A click hides all three and calls SetFlightSpeed(kFlightSpeeds[i]).

Nothing here is broken. The trouble is that this logic is local to one form while the same chest and speed controls probably sit on other tables. So I am moving the chest state into a ServiceChest object that TForm3 owns through a unique_ptr. The speed wiring moves into a free WireSpeedChoice helper. I pass ServiceChest the chest Image and two arrays of three Image pointers, services and tips, looked up through Ctl<Image>. The engine-specific rule goes in as a mayLight callback bound to engine_.ChestMayLight(), so the shared class knows nothing about this engine. The background handler stays with the form. Image1 is this screen's own control, so its onMouseMove just forwards to HoverBackground. The close click and ResetForMainMenu call Rest(). I keep the "only when Act succeeds" guard exactly as it is. To hand the name tables over cleanly, kServices, kTips and kSpeeds become std::array<const char*, 3>.

I could have kept the hover methods on TableScreen as a base-class mixin instead. But that would push chest knowledge into every screen, including ones without a chest. A small owned object with an injected predicate is narrower. Since ServiceChest should own both picture paths, the kChest constants leave this file. The Image17 entry in kLayout then needs the plain chest path written as a literal so the control still starts on the right picture. That path has to match what ServiceChest treats as its rest image.

The form no longer sets the chest's and the services' onMouseMove, so ServiceChest must install those handlers itself. I need to confirm it does. I also need to confirm it keeps the tag-1 convention, or some equivalent, for knowing which tip is up. I need to check the same for WireSpeedChoice: it must still play kButtonSound on mouse-down and still map index i to kFlightSpeeds[i].

Lifetime is an edge case. serviceChest_ is only created in WireHandlers, yet ResetForMainMenu now dereferences it. So WireHandlers must always run before any reset, probably from FormCreate, and I should check that. mayLight is assigned right after construction. No hover can arrive in between, so no event sees it unset. The header gains the ServiceChest include and <memory>. It also loses the three hover declarations and chestLit_.

A test should check these points. Hovering the chest lights it only when ChestMayLight is true, and repeated hovers do not reload it. Background hover restores the plain chest and hides every tip. Moving between services leaves exactly one tip visible. A rejected CloseServices leaves the chest lit, and an accepted one rests it. Returning to the main menu rests it. The speed picker shows and hides its three choices and applies the matching speed.